The caption-bar painting in the UX panel creates several GDI regions on every paint: a clip region for each caption shape, plus the temporary regions used to draw the grey and white outline halves. Each one is freed by a hand-written `DeleteObject` call at the end. Any exception or early exit between creation and cleanup leaks GDI handles, and repeated repaints can eventually exhaust the process's GDI quota. The cleanup should be tied to scope so that every region is released on every path, with no change to what gets painted.

Right now `DrawCaptionBar` manages its regions by hand. The `outlineHalves` lambda creates four regions: `lower`, `band`, `upper` and `top`. It combines them, selects each result as the clip, draws a rounded rectangle through it, then resets the clip. Only at the very end does it loop over all four and call `DeleteObject`. The switch on `caption_->Shape()` fills a raw `clip` handle, and the semi-rounded case also makes and frees a temporary `square`. After `SaveDC`, `ExtSelectClipRgn` and the draw of `shade_`, the function restores the DC and deletes `clip` last.

All of that cleanup sits at the tail of its scope. Canvas calls like `RoundRect`, `MoveTo`/`LineTo` and `Draw` run in between and could throw. If one does, every region created so far is lost. The pattern is also fragile: anyone adding an early return later has to remember each pending `DeleteObject`.

I'll hold each region in the project's owning GDI holder, `TOwnedGdiObject<HRGN>`, from `platform/GdiHolders.h`. It can be constructed from a fresh handle, replaced with `reset`, and read with `get` where the Win32 call needs the raw handle. The same conversion is going through other painting code, so using one holder keeps things consistent. I could have wrapped the whole function in a try/catch that frees everything, but that keeps the bookkeeping manual and still leaves the lambda's locals exposed. An RAII holder covers both scopes with no extra code.

Destruction order needs a check. `SelectClipRgn` and `ExtSelectClipRgn` copy the region into the DC rather than keeping the handle. So deleting `lower` and `upper` when the lambda returns is fine, as is deleting `clip` at function exit after `RestoreDC`. That already matches the current order. In the semi-rounded case, `square` now lives until the end of its brace block rather than being deleted right after `CombineRgn`, which is harmless.

For `clip`, the default state is empty, which matches the old `nullptr` initialisation. If no case assigns it, `ExtSelectClipRgn` still receives a null handle as before, so that behaviour is unchanged. I'm assuming the holder treats a null handle as nothing to delete, where the old code called `DeleteObject(nullptr)`. That is worth confirming. Each case assigns `clip` once through `reset`, so no earlier handle is replaced.

`C->Draw` now takes `shade_.get()`, so `shade_` itself is probably moving to an owning pointer in the class declaration. I need to check the header and every other use of `shade_` in this class so they agree. I also need to add the `GdiHolders.h` include here. For testing, I'd sample the process GDI object count before and after painting a panel once with each caption shape (rectangle, rounded, semi-rounded) and assert the count returns to its starting value. A case that makes a canvas call throw mid-paint should also leave the count balanced. A pixel comparison of the rendered caption bar against the current output should confirm that the outline halves and the shade drawing look the same.